The playback tests repeat the same setup and position-reading code. The playlist and transport test files each define their own copy of a "current playback position" helper, and their setup duplicates the settings bootstrap. I want one shared version, so the test files stay short and consistent and a change to how position is read happens in one place.

Right now the playlist playback tests and the transport tests each carry a local Position() helper. It fetches CurrentTempoProcessor(), and when the processor exists and IsActive() it returns GetPositionSeconds(), otherwise -1. Both fixtures also inline the same SetUp steps: point DBUS_SESSION_BUS_ADDRESS at a dead socket, write an empty ini, set SettingsPath, load settings, register translations, set English. The shared test support module already has LoadSettingsText, which probably does this bootstrap, so the fixtures can call it with an empty ini. I'll check that it really sets the bus address too before dropping those lines from both SetUp methods.

The missing piece is a shared position helper. I'll add ActivePosition() to the support module, declared in its header with a comment about the -1 sentinel, and include the TempoProcessor header there. It has to keep the same null/inactive check so existing expectations such as EXPECT_LT(..., 0.5) mean what they did. Each call site then switches to playbacktest::ActivePosition(). Length() stays local to the transport file since nothing else uses it. The tests themselves are the check: they should pass unchanged.